The struct that holds a Huffman code in the codec's detail namespace is called `HuffmanSpec`, and variables of it are named `spec`. That name is unclear. The struct is just a table: counts of codes of each length from 1 to 16, then the symbols in code order, exactly as the stream carries them. The type should be named for what it is, and everything that uses it should follow: the builder, the encoder's per-plane code, and the tests. This is a pure rename and should not change any behaviour or output.

Right now `buildOptimalCode` returns a `HuffmanSpec` that holds three things: a 16-entry `counts` array, a 256-entry `symbols` array and a `symbolCount`. The encoder keeps one of these in `PlaneCode::spec`. It passes the counts and symbols to `assignCodes` and writes them raw into the segment header. The header comment already calls the struct "a code as the stream carries it", and the encoder treats it as a table of bytes to emit. So "spec" suggests more than the struct holds. I'm renaming the type to `HuffmanTable` and the variables and members from `spec` to `table`.

The layout, field names and parameter lists all stay the same. `assignCodes` and `buildLookup` still take raw pointers plus a count, so the call sites only change their variable names. The comment on `assignCodes` mentions "spec" in prose, so I'll reword it to say "a table". Inside `buildOptimalCode`, the local `spec` becomes `table`. In the encoder, `PlaneCode`'s member becomes `table`, and `makeCode` and `writeSegment` need to follow. Any other users of the old type name probably need a search across the project, since nothing else should still compile against `HuffmanSpec`.

In the test for the length limit of 16, the rename makes the `assignCodes` call longer than the line width, so it wraps. No new test is needed, because the existing checks still pin down the same behaviour. They cover the symbol count of 40, lengths of at most 16 with a Kraft sum strictly below 1, symbols ordered by length and then value, shorter codes for more frequent symbols, and a decode lookup that gives back the same lengths.